The check that refuses a private folder (config, log and similar folders) looks only at the folder itself: who owns it and whether others may write to it. That leaves out two ways another user can still swap in a folder of their own. One is a parent folder that others may write to without the sticky bit. The other is a link in the folder's place that another user owns and can repoint. Both cases should be refused with a clear reason, just as an open folder is, and the documented rules should say so.

Today `CheckPrivateFolder` calls `stat` on the path, which follows links. A missing path passes, and a non-folder fails. A folder owned by anyone but us or root fails, and so does one that others may write to: writable by all, or by a group other than our effective group, without the sticky bit. The failure message carries the octal mode. Nothing looks at the parent. Because `stat` follows links, a link another user owns is judged only by where it currently points, and that user can change the target later.

I'll move the "others may write without sticky" test and its message into a small helper in an anonymous namespace, `OthersMayReplace`. It takes the stat result and a description and returns the reason, or an empty string when the folder is fine. The folder check and the parent check then share one rule and one message. The message ends in "its files" for the folder itself and "it" for the parent, so it still reads naturally.

These new checks go before the existing ones. First I `lstat` the path, and if it is a link owned by neither us nor root, I fail and name the uid. Next I work out the parent by trimming trailing slashes and cutting at the last '/'. A path without a slash gets ".", and one whose only slash is the first character gets "/". I judge the parent only when `stat` succeeds and it is a folder. If it can't be read, the later `stat` of the path reports the real error. Because the parent check comes before the missing-path shortcut, a not-yet-created folder under an open parent is refused too, since whoever can write there could create it first. A parent with the sticky bit still passes. The header comment describing the rules needs the parent and link cases added. The Windows path, which the comment says always passes, probably needs nothing, but I'll look.

The tests should pin down a few cases. A subfolder of the world-writable test folder must fail with "its parent folder" in the reason. A subfolder of the sticky one must pass. When running as root, a directory link chowned with `lchown` to uid 65534 must fail with "a link another user owns", even though it points at our own folder. The existing cases, including another user's folder, should keep their current results.